The discovery service can be overwhelmed by UDP traffic on the discovery port. Every incoming datagram costs a fresh read of the machine's network interfaces. Incoming datagrams are all drained in one go, so a steady stream of packets keeps the event loop busy and the window stops responding. Every discovery request gets an answer, whoever sends it and however often. Discovery should keep working normally for real peers while the application stays responsive under heavy or hostile traffic. Requests from outside the local networks, or repeated too quickly, should go unanswered. Oversized datagrams should be ignored.

Today `handleDatagrams` loops while `socket.hasPendingDatagrams()` and reads and handles every datagram before it returns. Each `handleDatagram` first calls `isLocalAddress`, which calls `QNetworkInterface::allAddresses()`. `broadcastAddresses` walks `QNetworkInterface::allInterfaces()` on every send. A request with `request == true` is always answered with `sendHostInfo(sender, senderPort)`. Payload size is not checked before `QJsonDocument::fromJson`. So the cost per datagram is several system calls plus a JSON parse, with no ceiling on how many run back to back.

The interface enumeration is the first thing to fix. I'll keep a snapshot instead: local addresses, broadcast destinations, and (address, prefix) pairs for the local networks. It is rebuilt at most every `interfaceRefreshMs` by a `refreshInterfaces()` that is const, with mutable members, so `isLocalAddress` and `broadcastAddresses` keep their signatures. The snapshot still picks up interfaces that come up later, just up to a few seconds late. Broadcast destinations keep the same rule as before: the limited broadcast address plus each entry's broadcast on interfaces with `CanBroadcast`. Local addresses now come only from interfaces flagged `IsUp`. That matches `allAddresses()`, which also skips interfaces that are not up, and I should check that loopback is still covered in practice.

For the read loop I thought about simply capping datagrams per call. That does not bound time, because handling cost varies. Instead I measure the busy time spent handling in a `datagramBudgetWindowMs` window, and stop once `datagramTimeBudgetMs` is used. Stopping has a catch: `QUdpSocket` emits `readyRead` again only after something has been read. If I stop with datagrams pending, nothing wakes me up. So a single-shot `resumeReading` timer calls `handleDatagrams` again at the end of the window, with at least 1 ms delay, and is started only if it is not already active. Anything beyond the budget waits in the kernel buffer, which drops the overflow. That is acceptable for a discovery protocol. The early `return`s on a negative size or read become `break`, so the busy time is still added to `busyInWindowNs`.

In `handleDatagram`, after the local-sender check, I drop payloads larger than `maxDatagramBytes` before parsing. I also pass each sender through a `SourceFilter::admit` check, which probably limits how often one source is processed. A monotonic `clock`, started in the constructor, supplies its timestamps. Requests are answered only if `mayAnswer` agrees, after the filter has been given the current `localNetworks`. The intent is that requests from outside the local networks, or repeated within a second, get no answer. Announcements from peers still go through the existing path.

Other pieces have to follow. The header needs the new constants, members and includes, and `SourceFilter` itself has to exist with `admit`, `mayAnswer` and `setLocalNetworks`. Its exact windowing is something I still need to confirm there. Edge cases to watch include a sender on a network that appears between refreshes, and the first call when `interfacesAge` is invalid, which must refresh straight away. A window whose budget ran out in a previous call also matters: it must stop reading at once and rely on the timer.

Tests should pin these behaviours. A flood of datagrams must not keep the event loop from running other events, and pending datagrams must still be read after the window ends without a new `readyRead`. Oversized datagrams must be ignored. A second request from the same local peer within a second gets no extra answer, and a request from an address outside every local network gets none. Normal announcements still reach the device list.